The FontMap's Custom Map "Edit" command does nothing visible: the map it names is never opened for editing. Choosing Edit should open the custom map editor on the map the FontMap is using. This must hold even after a later load of another map has failed, so users can still fix or change their maps.

In `wireParts`, `CustomMapCommands` has its recent-map signals connected to `m_recentFiles`, but nothing answers `editorRequested`. The command works out a path (the existing test shows `CFMOpenPath` still holds the good map after a bad load), and then nothing happens. The fix is one more connection that calls `showCustomMapEditor`. I wire it here rather than inside `CustomMapCommands` because this window already holds what the editor needs: `m_services`, the shared `m_cfmSlot`, the font list from `m_fontChoice`, the open name, the font index, the toolbar font's name and size, and `CFMSaveFolder`. I include `fontmap/CustomMap.h`, which probably declares the editor entry point.

The editor should read and validate the file the same way the loader does, including the unloadable message. So I pull the loader's read-and-validate step out into a free `readCustomMapFile` that takes the slot. The failed-load test should drive a modal editor and check that it opens exactly once, on the good path.